The capture window's tests cover reading runs, what the operator is told, Save, and reader and codeline faults. They do not cover image faults or the Cuadre box. An image that is blank, too dark, cut or damaged should mark only its own line, with the reason shown on hover. After Save, each mark should stay with the stored cheque it belongs to. The Cuadre box should count the lines as they arrive, add up the amounts it can read, and report the run as balanced. These behaviours should be fixed in place by one run through the real binding, so that later changes cannot silently break them.

The existing cases open the window on the simulated library with a count of cheques and a set of faults, read until the end, and check the list, the temporary image folder and the rows in the Talones table. None of them looks at per-line image marks or at the control totals. I want one case that uses several faults at once, so I can check both that each mark lands on the right line and that clean lines get none.

I will use five cheques and these simulator faults: blank front on 1, dark front on 2, cut image on 3, damaged image on 4, and an unreadable codeline on 3. The fourth cheque's damaged image should come back as the Ilegible mark. The third carries a bad codeline read as well as a cut image, and I expect only the cut image to produce a mark (Tamano). The fifth stays clean. Reading five marks in order as a QStringList, with an empty string for the clean line, makes "no other" part of the same comparison. The marks may arrive after reading ends, probably because images are examined asynchronously, so I compare with QTRY_COMPARE instead of a plain check. The tooltip of each marked item must be the mark, a colon and space, and then the reason the window holds for that line. The fifth item's tooltip must be empty.

For the Cuadre box, I type 5 into edtDocumentosDeclarados and press Return. lblDocumentosLeidos should start at "0" and reach "5" after the run. The read amount should be the sum of the last eleven digits of the sample codelines for cheques 1, 2, 4 and 5, shown through tImporte's visible form. The third cheque is left out because its codeline is a bad read. lblCuadre should then show the balanced text. Only a document count is declared, so balance probably rests on the count, and the unread amount does not block it. I build the expected sum from the sample codelines rather than hard-coding a figure, so the test follows the samples.

The harder part is Save. Marks are known by line sequence while reading, but once stored they must belong to cheques. The storing routine now records each saved sequence next to its new Pk_Talon, and that record is what carries the marks over. So after pressing Save I read the Pk_Talon values in order and load the stored marks for remittance 1. Mapping each key to its mark must give back the same list as before, and all five rows must exist, including the bad-read one. The remittance maintenance window also has to drop the declared totals, and for a deleted remittance the cheques' marks, so that a reused key does not inherit stale data. I am leaving that to its own tests.

The test needs the headers for the image marks and the Cuadre box constants, plus QLineEdit for the declared field. I rely on the window exposing avisoDe and lstLista to the test, as it already exposes lista. That still needs a look to confirm.